When a sealed block opens correctly under the archive's key but holds no bytes, restore and scan report it as changed, moved or taken from another archive. That sends the user looking for tampering that never happened. The report should say that the block opens to no bytes, which no writer produces.

Today ReadPayload in ArchiveStream folds two cases into kSealBroken: OpenPiece failing, and OpenPiece succeeding with an empty plain buffer. The reader and the scanner both map kSealBroken to one fixed sentence, "does not open: it was changed, moved or taken from another archive". So an empty piece gets that message even though it opened under the right key and place. I'd rather give it its own result, kEmptySeal, than add a flag on the block, because every caller already branches on Result. I also add a static SealProblem(Result) next to the enum, so the reader and the scanner build the same tail after "the block at N" and don't keep two copies of the sentence.

Every place that accepts kSealBroken has to accept kEmptySeal too. That covers the two PassOverSealedRecord loops, which would otherwise call the record cut short or unframeable, and the damage branches in ReadBlocks and ScanBlocks. The scanner's bLast early break checks only kOk and kSealBroken, but it runs on ReadBlockHead, which probably never returns kEmptySeal. I should confirm that. The test crafts a last record with one empty sealed block under the real key. It checks that the restore is not kOk, that an earlier record still lands, that the setting is not committed, and that the summary text contains "opens to no bytes".